When a script is played over the selected files, the rename step reads each file's display name several times and converts it back to bytes to build the source path. This is wasted work. It can also fail to point at the real file on disk if the decoded name does not round-trip exactly. Renames should use the file's exact stored bytes as the source. The name the script saw should be the one reported as the old name.

Right now NewNames calls file->Name() to feed ApplyScript, and stores only the file pointer and the new name in each Job. Play then calls job.file->Name() again to fill RenameEntry's old name. When the names differ, it clears a scratch string `from` and re-encodes entry.oldName into it with EncodeNameInto. That is an extra decode per file and an extra encode per rename. The encoded `from` is only equal to what is on disk if decoding and encoding round-trip perfectly, and for odd byte sequences they probably don't.

My plan is to keep the decoded name in the Job as oldName and capture it once in NewNames. ApplyScript sees that value, it moves into the entry, and the Unchanged comparison uses it. For the source path I'll bind `from` to job.file->NameBytes(), the raw bytes, instead of re-encoding. The scratch `from` string goes away, and `to` still needs encoding because it comes from the script's output text. I should check that NameBytes returns a stable reference for the duration of the rename. A test should pin down a file whose stored bytes don't round-trip through decoding: it should still be renamed from its true bytes, and its report should show the decoded old name.